The player has no way to export what it knows about an open file. Users want a File > Export submenu offering "Split into Scenes..." and "Recording Date Subtitles...". These entries should only be usable while a file is open, just like Close and Go To.

CFileCaption is where the menu state follows whether a file is open. ShowFile turns on ID_FILE_CLOSE and ID_VIEW_GO_TO and turns off ID_TOOLS_OPTIONS. ShowNoFile does the reverse and puts the window title back to "Zenk Vuvaz". The new export commands only make sense for an open file, because they work from its scenes and recording dates. So I'm enabling ID_FILE_EXPORT_SCENES and ID_FILE_EXPORT_SUBTITLES next to Close in ShowFile and disabling them in ShowNoFile. Having the handlers refuse the command when no file is open would still leave live-looking entries, and keeping every file-bound item in these two functions means the menu can't disagree with the caption.

Other pieces have to change too. The IDs need defining, the menu builder needs the Export submenu, and the dialog's command table needs routes to OnExportScenes and OnExportSubtitles. The existing guard in OnCommand checked only m_scenes.Scanning(); it has to cover a running export as well, so it becomes a Busy() check. Closing the window also has to cancel an export in progress. A test should check that both items are disabled at startup, become enabled after a file opens, and are disabled again after Close.